Several ledger reports each declare their own column struct and the helper that turns a column into a rectangle. This file also hard-codes its page width, row height and every column position, which makes it easy for related ledger layouts to drift apart. The reports should share one definition of the column type and placement helper. This ledger should take its column geometry from a common source, with its printed layout unchanged.

Right now this report defines a local Column struct with a left edge and a width. It also has an at() helper that builds a Rect from a column, a top and a height that defaults to kRow. Then come literal positions for kDate, kTranNo, kDesc, kDebit, kCredit, kBalance and kStatus, plus kWidth of 10380 and kRow of 255. Another ledger report repeats the same struct and helper with its own positions. I plan to move Column and at() into a shared header, reports/ledgers/ledger_columns.h. That header will also export this ledger's geometry as kLedgerWidth, kLedgerRow and the k…Column constants.

I'm keeping the local names as aliases of the shared constants so the rest of this file's drawing code doesn't need to change. I'm not renaming call sites. The other report keeps its own positions because its layout differs, but it drops its duplicate struct and helper. The values in the shared header must equal the old literals exactly. kStatus is computed from the width, so its width must come out as kWidth minus 9350. at() keeps its default height of the row constant. A layout test should pin each column's left and width and the overall width, so the rendered output stays identical.